The NC export asks about overwriting in an inconsistent way. The save dialog asks about the chosen file. A second box then asks again about numbered pages, sometimes listing the chosen file a second time. When one lone numbered page would be replaced, it gets a list-style question instead of the familiar one-file wording. Long lists also differ from the other exports: they show a few names, "…" and the last name.

The export should ask exactly once, about every file it replaces or deletes. One file should get the usual "will you overwrite it" wording. Long lists should read the same as elsewhere.

Today `MayReplaceNcFiles` gets the replaced and deleted files from `NcFilesTouched`. It returns true without asking when nothing is deleted and the replaced list is empty or holds only the chosen path. That relies on the file dialog having already asked about the chosen file. When more is touched, it builds a list question using a local `Names` helper. For a run longer than ten, `Names` shows the first nine names, a "…" line and the last name.

The result is two prompts about the same file. When the chosen file and a numbered page it replaces both exist, the dialog asks about `cut.nc`, and then the list question names `cut.nc` again. A single numbered page without the chosen file gets the multi-file wording. The cleaner rule is that the export's own question covers everything, so the file dialog's overwrite prompt has to go. That lives in the dialog setup elsewhere, which I still need to look at. In `MayReplaceNcFiles`, the early return then fires only when both lists are empty. Any other case asks:
- the replace-and-delete question if anything is deleted;
- the one-file question "File \"%s\" is existed ! Will you overwrite it ?" with the full path, when exactly one file is replaced;
- otherwise the replace-only list.

Keeping that one-file text means the wording users already know, and probably its translations, carries over unchanged. For the lists I use `CFileSet::Listed`, so NC prompts read like the DXF ones. That lets me drop `Names` and the `wxFileName` include. The DXF tests appear to expect a similar single question now.

The edge cases change behaviour. If the chosen file exists alone, it is now asked about by this question, and refusing must stop the export. A folder with `cut.nc` and `cut-2.nc` past a gap has nothing deleted and one file replaced, so it gets the one-file question about `cut.nc`. A lone `cut-1.nc` gets the one-file question with that page's path.

The seam test should pin all of this down. The one-file expectation is built from `dir.WxFile`. The chosen-file-alone case appears twice, refused and accepted. The gap case now expects the question and answers Yes. The fifteen-page export deletes thirteen pages, `cut-2.nc` through `cut-14.nc`. With `Listed`, its deleted list reads `cut-2.nc` through `cut-11.nc` followed by "…", with no trailing last name, and the case's label changes to say it shows the first ten names.